The folder conversion is being split into separate steps, and two of its failure outcomes have no test today. When the chosen folder does not exist, or a plain file is chosen in its place, the message must name the folder as a path the user can look for, with its final "/". The error must be ENOENT, the path flag must be set, and nothing may be created. When writing fails partway through, the message must say which write failed, that nothing was converted and that every file was put back. It must carry the system's error and report zero accounts converted.

Today `convertiCartella` does everything in one body. It first turns the chosen path into `folderWithSlash(cartellaScelta)` and takes the native form as the display name. If that path is empty or not a directory, it fails with "La cartella %1 non esiste.", `osErrno = ENOENT` and `percorso = true`. After that it takes the `FolderLock`, restores any interrupted conversion, and then goes on to read and write. I want to pull the existence check, the lock and the recovery out into small helpers that each fill in the `EsitoConversione` and return a bool. The top-level function should read as a sequence of steps. The risk is that the messages or fields drift during the split, and nothing covers these two failure paths.

The subtle point is the folder name. The text reads well only because the check runs on the path that already has its trailing slash. So the new existence helper must receive the slashed path, not the raw choice. Otherwise "assente" would be named without its "/", while "assente/" would keep it. A regular file chosen as the folder fails `isDir()` too, so it should produce the same "non esiste" text naming "unfile/". In none of these cases may a lock file, snapshot or anything else appear in the directory. Comparing the directory contents before and after each case pins that down.

For the write failure, I need a write to fail for real and not through a mock. I write an old-format folder and add an account, `CONTOLUNGO12.MOV`, with 100 movements and a matching `.MOR` count. I then run the conversion under `FileSizeLimit(7400)`, so that writing the long converted file fails with EFBIG. The limit must be scoped so that it is lifted before the assertions run. I assert the start of the message, "Impossibile scrivere ", and its full ending, which says the conversion was not performed and every file was restored as it was. I also assert `osErrno == EFBIG` and `contiConvertiti == 0`, so a partial run never reports accounts as converted. I avoid matching the exact file name in the middle, since which write hits the limit first is an implementation detail.

The test file needs `<cerrno>` for ENOENT and EFBIG. On the code side, the refactor needs `<optional>`, and the shared display name has to be rebuilt inside the existence and lock helpers with `QDir::toNativeSeparators`.